Today the settings file tavout.ini and the default places of the product files are tied to "the program's folder". The ASYNOP work file and archive also sit there. On a real station the program folder is often not writable, or is not where the station keeps its data. The settings and the product files should be understood as living in the station's own folders: the settings in a settings folder, and the ASYNOP work file and archive in a product folder. Everything should be named and documented that way, so callers can point them at the right places.

The settings functions loadSettings, loadSoundSettings and saveSettings take a `programDir`. They build the path to tavout.ini from it. When `productDir` is empty, the default report, log, APRS and ASYNOP paths also fall back to it. ProductContext carries a `programDir` described as "the program's folder". asynopWorkFile, the work-file writer, the copy step and the archive target in Asynop::publish all build their paths from that field. So the name and the comments promise that these files live beside the executable. That is the assumption I want to drop. The code already only concatenates whatever folder it is given, so the behaviour is right and the contract is what misleads.

I rename the parameter to `settingsDir` in the settings header and implementation. I rewrite the header comment to say the file lies in the station's settings folder, ending in "/". The product fallback stays as it is, just naming `settingsDir`. I rename ProductContext::programDir to `productDir` and the asynopWorkFile parameter likewise, and reword "program folder" to "product folder". I considered keeping one shared field for both roles, but settings and products are two separate folders. The settings functions already take a separate `productDir`, so one name would blur them again.

Every user of the field has to follow: the ASYNOP dialog's FormShow, the Asynop code, the ASYNOP tests and the product-dialog tests. Whoever fills in ProductContext at startup probably needs a look as well. The tests should still show that the work file and archive land in whatever `productDir` points to, including the error message for a missing folder. They should also show that settings saved into `settingsDir` read back unchanged.